In the member editor, a member can be given as introducer someone whose own introducer is the member being edited. For example, if 乙 was introduced by 甲, then 乙 can be picked as 甲's introducer, and the two members end up introducing each other. This mutual pair is meaningless and can confuse anything that follows the introducer chain. Picking such a member by number should be refused with a clear message, and the number field should be left empty and focused. Saving a record that forms such a pair, whichever way it was entered, must also be refused, and nothing should be written.

The member editor has two small buttons beside the introducer fields, one for the number and one for the name. Each opens the member list as a modal dialog. From the behaviour I want to pin down, the list probably leaves out the walk-in member. Whatever is chosen is copied into the introducer number and name fields. As far as I can tell, neither the pick nor the save compares the chosen introducer's own introducer with the member being edited. So if 甲 is being edited and 乙's introducer number is 甲's number, choosing 乙 is accepted and stored, and the two now point at each other.

I want the check in two places. The number button should refuse a pick that closes the loop. It should show the loop message, clear the number field, and put focus back on it, so the user sees exactly which field was rejected. The name button is a looser path. It copies the choice across without this check. Because of that, the save has to run the same test as the last gate: show the same message, focus the number field, and leave the database row unchanged.

I considered filtering the looping members out of the picker instead. I dropped that, because 乙 would just vanish from the list with no explanation. A database-level rule would also give a worse message and would not move focus. I am limiting the check to the direct mutual pair, which is what the test fixes. Whether longer chains or a member naming itself need the same treatment still needs a look.

The test creates 甲 and 乙, with 乙 introduced by 甲, and opens 甲 in the editor. A zero-delay single shot runs once the list is modal. It counts the grid rows (expected 2), filters the list to 乙, and clicks ok. After the number button, it expects the loop message, an empty number field, and focus on that field. After the name button, it expects no message box, the fields holding 乙 and 000100002, and then a refused save with focus on the number field. It also expects 甲's stored introducer number to stay empty. The test needs the QTableView and QToolButton headers, and it relies on the object names grid, filter, ok, TfrmMemList and the two pick buttons. Any of those that don't exist yet have to be set on the widgets.